Every redraw of the board paints each surface row from top to bottom, including the rows below the board. Those rows are all identical up to the blanking line: face colour, then one black pixel. Still, each costs a fill on every draw and memory of its own. Drawing the board should leave those rows looking exactly as they do now, without filling or storing them one by one, so that large surfaces stay cheap.

Today DrawBoard walks every row of the surface. For rows up to lastY it fills from lastX + 1 to kBlankRight with the face colour. For rows below it starts from 0. In both cases it writes black at kBlankRight when that lies inside the width and not before where the fill starts. Everything below lastY therefore becomes the same run of face pixels ending in the black blanking pixel, written anew for every row. I mean to keep the per-row fill only for rows 0 through lastY. For the rest I build one template of face colour, with black at kBlankRight when the blanking line fits, and point all rows from lastY + 1 to Height() at it. Those rows then go on sharing the surface's common row instead of getting their own memory. Filling a single row and copying it would still spend memory per row, so sharing is the better fit. I also clamp the fill to min(kBlankRight, Width()), which the old code did not do. Past the blanking line nothing is cleared, as before, though I still need to check that the shared rows keep that behaviour.

Anything that reads the surface must not unshare those rows by accident. TBoardImage::paintEvent should go through a const reference. The window-test Snapshot can no longer treat Bits() as one contiguous block, so it should copy Row(y) row by row. A test should check that the rows below the board hold face then black at kBlankRight, and that the rows above are still drawn correctly.